When an output is named like an existing folder, the set-up refusal says "cannot be written: <path> is the folder ...". That does not look like the other file-opening errors. The refusal should open with the usual "error opening <path>: <system reason>" form, so users and tools can read it the same way as any other failed open.

Today `Refuse` in the claim registry handles a conflict whose `Folder` flag is set by writing "FATAL: <what> cannot be written: <path> is the folder <folder>; give the output the name of a file". It then throws the conflict's write code, or the given code when that is zero. Other open failures begin with "error opening <path>" plus a system reason, so this message stands apart. I plan to reword it as "error opening <path>" + `SystemReason(EISDIR)` + ": <what> cannot be written to the folder <folder>". The rest of the text and the thrown code stay as they are. Routing the message through `SystemReason` keeps the "Is a directory" wording identical to what a real failed open reports. I do not want to hard-code that wording.

The set-up test for outputs named as folders checks message fragments. Its expectations for the landuse grid (code 18) and the reservoir file (code 65) need the new fragments. That includes the "Is a directory" text and the shortened "cannot be written to the folder". The tests should still pin the exit codes and the path and description of the output in the message.